Failed saves of results and marks files come back as a plain text message and nothing else. Callers cannot tell one kind of failure from another: a bad character in a field, a missing folder, or something sitting where the file should be. The marking view can only show a generic "could not write" message. Tests can only check that the message is not empty. Writes of the marks file and of paper records should report a structured failure instead, carrying the kind of problem and the path involved. Then the UI can explain what went wrong and tests can check the exact cause.

Today the header declares WriteMarks, SavePaperRecord, StoreFirstAttemptMarking and StoreSecondAttemptMarking with an optional QString pointer for the error. These functions rely on the lower-level record writers. SaveRecordLine and WriteMarksFile have the same string-only error, and they are moving to a structured WriteError that carries a problem kind (BadCharacter, FolderMissing, InTheWay, Other), a path and a text. The results-file layer therefore has to take WriteError as well and pass it through. Otherwise every failure gets flattened back into a string, and the cause is lost at the layer the marking code actually calls.

I could convert to a string at this layer and keep QString here. That defeats the point, because the marking window is switching from reportWriteError(what, error) to reportSaveFailure(const WriteError &), and it receives errors through these functions. So the header needs to include content/WriteError.h, and all four signatures change. The default of nullptr stays, so callers that ignore errors compile unchanged. BackUpResultsFiles is the one place that still exposes a QString. It reads a file and writes it atomically, so there I collect into a local WriteError and copy its text() out only when the caller passed an error pointer.

While I'm in here, the anonymous-namespace helper forEachResultsFile moves into the header as ForEachResultsFile. I renamed it to match the public naming style. Its behaviour is unchanged: it loops levels 1 to ProductConfig::kLevels, skips any level where levelExists is false, and visits each entry of kAllResultsFiles. Because it is a template, it has to live in the header to be usable elsewhere. Its four internal callers just switch to the new name.

Tests should stop checking for a non-empty string and compare problem() instead. A results folder that is in the way of the write should give InTheWay. A missing folder should give FolderMissing. An unstorable character in a field should give BadCharacter. Each case should also confirm the file bytes and the in-memory marks state are left untouched. The session-level Mark path needs the same type change, and that still needs a look.